The CRC benchmark prints its two goal ratios with the target in brackets. That is ours-vs-zlib crc32 on 8192-byte blocks at 2.0x or faster, and IdentifyRelease of a 4 MiB file at no more than 1.2x a plain read. It never says whether a run met them, so the reader has to compare the numbers by eye. Other benchmarks already print a met/missed verdict, and this one should too, in the same words.

The plain-read baseline also keeps its own copy of the identification block size. It must read in exactly the blocks identification uses, or the comparison means nothing.

Right now main() prints "crc32 on 8192-byte blocks, ours vs zlib" and "IdentifyRelease of 4 MiB vs plain read" with only the goal text, and no judgement of the ratio. The patchkit apply benchmark already writes "met" or "MISSED" inline with a ternary, so the wording exists but only locally in that one benchmark. I'll put a small shared helper in bench/goal.h that turns a bool into the verdict string. This benchmark, the dictapply one and the piece-size one can all call it instead of each keeping its own ternary. The conditions have to match the printed goals exactly: zlib / ours >= 2.0 and identify / plain <= 1.2. Each line is still only printed when both timings are positive, so there is no division by zero.

BM_PlainRead sizes its buffer from a local kIdentifyBlock of 65536, and the comment says it mirrors the block in engine/identify.cpp. That duplication can drift silently. I'm moving the identify.cpp constant into engine/identify.h as an inline constexpr kCrcBlock and using it in the benchmark, so the baseline follows identification's real read size. The identification side is being reworked anyway to read through one open file with a heap buffer that isn't zero-filled.

There's not much to unit-test in a report line. What matters is that the verdict follows the same comparison as the printed goal, so a ratio sitting exactly on the bound shows as met. It also matters that both reads keep using the same block size.